In short windows the mail detail editor and its neighbours only shrink properly when the hosting screen wires them into a central "make way" scheme. Each screen has to list the fields, their order and which panes shrink together, then run a fitting pass on every render. That is fragile and easy to get wrong. The editor's captions also break long words mid-word when wrapped, for example "Zahlungsford" / "erung". The editor should give way on its own, dropping spacing and cutting captions to one line with "…", with no coordination needed from the screen.

Today the mail detail editor derives from `velko::Compactable`. It exposes `Fields()`, which returns the two text inputs and itself, and `Captions()`, which returns a nested `CaptionsFit` whose `SetCompact` calls back into `fitCaptions`. `SetCompact` and `applySpacing` toggle the rule under the attachments' title and the empty error rows. `Resize` lays out, runs `fitCaptions`, then lays out a second time. Nothing happens unless a screen feeds these pieces into `velko::FitFields` in the right order. The script editor screen shows how heavy that gets: it builds `Together` stages so panes standing side by side shrink as one, and it overrides `Render` to measure the window and content on every frame. The captions are plain `SimpleRenderable`s that wrap at the panel width, and wrapping breaks a word wider than the column inside itself.

I want each piece to know how to give way from the size it is handed, so the layout's own give-way does the work. A `Caption` renderable holds a wrapped version and a one-line version ending in "…". When a word is wider than the width, it is cut to a single line and asks for one row. Otherwise it asks for the wrapped height. When it is given fewer rows than it prefers, it renders the one-line form. Its minimum is one by one, and it clamps width to at least 1, so a zero-width resize cannot misbehave. The error rows become `SpacingWhileEmpty` status messages, and the attachments' title becomes a `RuledText`, so the rule and the blank rows drop out as part of normal layout. I could keep `Compactable` and just fix the word breaking, but that leaves every screen hand-ordering stages. The shared-pane problem that needed `Together` exists only because compaction was driven from outside.

This reaches beyond the editor. The attachment select list drops `Compactable` and its `SetCompact`, and its title becomes a `RuledText`. The script editor screen loses `Together`, `stages` and the `FitFields` render pass. `Render` just returns the layout, and the give-way list shrinks to the running-task box. Any remaining callers of `Fields()` or `Captions()` on this widget, probably the mail screen that hosts it, still need a look and updating.

Tests should pin down the caption behaviour. A caption containing a word wider than the width prefers one row and renders it truncated with "…". Given enough rows it wraps between words. Given fewer rows than it prefers, it falls back to the single line. A short window should also drop the editor's empty error rows and the attachments' rule before the inputs are cut.